The number-reading result type and its reader live in the general number-formatting header. Because of that, the value-file reading code has to forward-declare the enum in its own header. The reading of number texts should stand on its own. Code that only needs to tell numbers apart should then be able to use it without pulling in the formatting helpers or using a bare forward declaration.

Today the header of the value-file readers declares ReadValueField, which returns NumberTextRead. It only forward-declares the enum with "enum class NumberTextRead;" next to that declaration. The full enum, with Number, NoNumber, TooLarge and TooSmall, is defined in the formatting header, along with ReadNumberText. That header also carries GeneralText, ScientificText and TryStrToFloat and a QListWidget forward declaration. Any caller that wants to compare a result against NumberTextRead::TooLarge therefore has to include that whole formatting header as well. I am moving the enum and ReadNumberText into their own header, frame/NumberText.h, so each user includes exactly that.

The formatting header includes the new header, so code that still uses it keeps seeing ReadNumberText. One implementation file switches its include from func_numbers.h to NumberText.h. Other users probably need the same check. ReadNumberText's definition has to move or stay linkable. A build plus the existing tests on TooLarge and TooSmall fields should confirm that behaviour is unchanged.